The command-line tools each keep their own private copies of the helpers that print a line to standard error or standard output. These copies duplicate each other and can drift apart. The tools should share one definition of the line-printing helpers, and their output should stay unchanged.

This file defines PrintErr and PrintOut in its anonymous namespace. Each one writes a QString converted with toStdString and then a newline, to std::cerr or std::cout. The capture check code has its own identical PrintErr along with an iostream include of its own. Other duplicated bits, such as the settings section names and the SQLite busy test, are also being pulled into one place. So the cleanest step is a shared header, ToolLines.h, that both tools include. I would not copy the helpers once more or move them into some unrelated header. The shared version has to keep the exact behaviour: UTF-8 via toStdString, a '\n' rather than std::endl, and the same streams.

Once the local copies are gone, this file has to include the shared header. I should also check whether it still needs iostream for UsageError or anything else, and whether any leftover local name would clash with the shared one. A test could confirm that the usage-error and help text still reach the same streams unchanged.